When the driver cannot get a buffer entry to queue the capture buffer, it only logs that bytes are dropped. The capture stream still enters run and then never delivers data. Starting such a stream should fail with an error, and the stream should stay paused.

Today QueueCaptureSpace returns void. When ExAllocateFromNPagedLookasideList on bufferEntryPool gives NULL, it traces "no buffer entry" and returns. The stream's state step calls it while moving to run, right after it resets position, writePosition and readPosition, and has no way to learn that nothing was queued. The capture then runs with no space on captureSpaceList, so nothing ever reaches the client. I want the failure reported to the caller. So QueueCaptureSpace returns NTSTATUS, giving STATUS_INSUFFICIENT_RESOURCES on allocation failure and STATUS_SUCCESS otherwise. A NULL address or zero length stays a harmless success rather than an error.

The interface declaration and the class declaration have to change too. In StepState I check the status. On failure I stop the stream again with StopStream and return the status, so the run is refused and the state stays paused. A test should force the lookaside allocation to fail and check two things: the transition to run returns STATUS_INSUFFICIENT_RESOURCES, and the stream stays stopped.